The Advanced Options sub-page on the Options page is empty. Its controls were expected to arrive with the settings store. Users need a way to choose the temporary folder and the buffer size, turn the update check on or off, switch the interface language, and enable deep recovery. Until these exist, the product ignores the settings it now saves and the language it now tracks, because nothing on the page sets them.

Right now the options page header declares the two sub-page panels and one check box, chkOpenFixed. Its comment says the Advanced Options controls come with the settings store. That store now exists. TMainForm::SaveOptions is about to write TempDir, BufSize and DeepRecovery from the page. GetRepairOptionsStruct is about to read deep recovery from the page, and cmbLangChange is about to read the language combo. So the page has to expose those widgets as members. I am adding a label plus line edit plus browse button for the temp folder, which main-form code connects to btnMoreDirClick. The buffer size gets a label, a spin box and a unit label. Then come a check box for auto-update, a label plus combo box for the language, and a check box for deep recovery. I am using a QSpinBox rather than a free line edit so the value is always an integer within kMinBufSize..kMaxBufSize (1 to 65536). That way SaveOptions can call value() without parsing anything.

The layout uses an 8-pixel label-to-control gap and a 5-pixel gap before trailing extras. I keep these as named constants so the source file and any tests agree on them. The string catalogue has no deep-recovery caption yet, so for now I hard-code "&Deep recovery". The source file still has to create and position these widgets, and ApplyTexts has to set their captions. Tests should check the buffer-size bounds, check that each control starts 8 pixels after its label, and check that deep recovery sets KORVA_OPTION_DEEP_RECOVERY in dwReserved.